When 8-bit text that is not valid UTF-8 goes through the wide-string conversion, each bad byte becomes U+FFFD. Going back gives a different string, so Latin-1 names such as "M\xFCller", cut sequences and other stray bytes are lost once text passes through the wide form. Any byte string should come back exactly as it went in, and no bad byte should turn into U+FFFD. Valid UTF-8 and valid UTF-16 should convert as they do now. Stored text, such as rights entries that get dumped later, should keep its original bytes.

Right now Utf8ToUtf16 replaces each byte it cannot decode with U+FFFD. The current test pins this down: "a\xC3(\xFFb" becomes a, FFFD, (, FFFD, b. That mapping is lossy. Utf16ToUtf8 has no way to tell which byte a given FFFD stood for, so a Latin-1 name put through a wide API comes back as different bytes. Anything that stores wide text and later writes it as 8-bit, like a rights dump column, probably shows the damaged value.

I want each undecodable byte to get a code point of its own that valid UTF-8 can never produce. A lone low surrogate, U+DC00 plus the byte, does that. Mapping the byte to U+00xx looks simpler, but it collides with real characters: a genuine "é" and a raw 0xE9 would both be U+00E9, and the trip back could not tell them apart. For the surrogate form to be collision-free, the decoder has to be strict. Overlong forms, encoded surrogates (ED A0 80), values past U+10FFFF and never-valid bytes like F8 and FE must all be treated as invalid and escaped byte by byte. Otherwise a decoded surrogate could be mistaken for an escape. A sequence cut at the end of the input and an embedded NUL also need care.

On the way back, an unpaired surrogate in DC80–DCFF turns into its byte. Bytes below 0x80 are always valid ASCII, so DC7F and any other lone surrogate such as D800 have no 8-bit form and still become EF BF BD. The tests should pin down several things. Every two-byte string must round-trip. The escaped wide text must contain no FFFD. The exact mapping must hold: 0xC3 becomes DCC3 and 0xFF becomes DCFF. Mixed input must convert correctly, with DCE9 t E9 giving back E9 t C3 A9. Finally, the fallback for lone surrogates outside DC80–DCFF must stay FFFD.